The biquad tests name filter sections and update targets by bare integers. Type 0 is a peak, 6 is a second-order low-pass, 8 is a band-pass, and the second argument of Update is 0 to 3. Someone reading a case such as a section built from 7, 0.0, 1000.0, 10.0 has to know the numbering by heart, and a wrong digit still compiles. I want the tests to say which kind of section and which parameter they mean, matching the named form the filter code now uses. The numeric behaviour and the checks themselves must not change.

Today the tests build sections from brace lists such as {0, 2.0, 1000.0, 1.0}, pass filterParameters{6, -1.0, 500.0, 0.7} to Update, and call Update(value, which) with which being 0 for type, 1 for gain, 2 for frequency and 3 for Q. CBiquad::Update(filterParameters) decides the coefficient formula by switching on p.type over 0 to 8. In the same piece of work that switch becomes a switch over SectionType, from Peak through BandPass, and the single-value Update becomes a switch over UpdateSelector. The high-pass and low-pass filter builds its sections through SectionParameters(type, gain, frequency, q). The tests should read the same way, so that "hp2 damping 0.5 corner" visibly uses SectionType::HighPass2 and not a 4 that could be mistaken for a selector.

I am converting every construction that means a real section to SectionParameters(SectionType::..., gain, frequency, q). That covers the parameterised magnitude table, the peak-bandwidth symmetry test, the state round-trip, the fused-series test and the no-response cases. Every Update call that targets a known field gets UpdateSelector::Type, Gain, Frequency or Q. The brace form would still compile, which is exactly the problem. A typed helper makes the intent part of the call, and the tests keep exercising the same path into filterParameters, because SectionParameters probably just fills one in.

Some raw integers stay on purpose. In UpdateSelectors, s.Update(123.0, 4) checks that an unknown selector leaves every parameter alone. That input is deliberately outside the enumeration, so I keep it as a plain int. TypeOutsideRangeKeepsOldCoefficients loops over the ints 9 and -1 for the same reason. Types outside the valid range must keep the old coefficients, and an enum value cannot express them honestly. The assertions that read back GetParameters().type still compare against 6, 0 and INT32_MAX. The stored field is still an int32 and the saturation check for 1e30 is about that integer, so those comparisons stay numeric.

Update(double, int) still takes an int and casts it to UpdateSelector inside. Passing UpdateSelector::Gain from a test therefore needs either an implicit conversion or an overload taking the enum. I need to look at how the header declares it. If it is a scoped enum with no overload, these calls will not build. The same question applies to CountingBiquad, which overrides an update hook and is driven through the single-value Update.

A few cases carry extra meaning that the translation must keep. A gain of -1.0 is what switches a section off in SwitchedOffStillStoresParameters and ResumesFromStateAfterSwitchingOff, and the fused test's "off" member is a peak with a gain of 1.0. Those values stay literally as they are; only the type position is renamed. The "rate 0" case and the peak at 0 Hz with Q 0 must still produce identity coefficients. The follow-up that sets frequency to 1000 and Q to 1 through the named selectors must still reach a magnitude of 4 at the centre. In the fused test, pa and pb become const filterParameters initialised from SectionParameters, so their type stays what FilterBufferSeries receives.

The tests need no new expected values. Every magnitude, tolerance and bit-exact comparison stays fixed, and any difference would mean the enumerators do not map to the old integers. The UpdateSelectors test still reads back 6 after Update(6.9, Type), 0 after Update(-0.5, Type) and INT32_MAX after 1e30. The read-back of 6 in SwitchedOffStillStoresParameters, after an update built from SectionType::LowPass2, pins LowPass2 to 6 in stored form. The magnitude table pins each SectionType to the formula it used to select by number.